Escaped U+FEFF (zero-width no-break space) inside TOML basic strings must decode to that character every time. It must not be dropped or treated as a byte order mark. Otherwise a value such as an admin key written as "\uFEFF" comes back altered.

decodeBasicString and decodeEscapes already handle \u and \U escapes. They reject bad forms such as a lone surrogate (\uD800), a short \u12, and \u+041, and they decode supplementary characters like \U0001F600. Nothing pins down what happens to U+FEFF. I suspect some BOM handling may be catching the character wherever it appears, for example at the start of a decoded value or after an escape. I still need to find where that happens, if anywhere. The rule I want is the one the JSON side now follows: only a mark at the very start of a document is skipped, and U+FEFF inside a string is ordinary text.

The cases to pin down cover the different positions and forms. The first is a string that is nothing but \uFEFF. The second is the \U0000FEFF form between other characters, as in "a\U0000FEFFb". The third is decodeEscapes with two escaped U+FEFF in a row, which checks that the second one is not eaten either. Around this, the JSON decoder, the instance request round trip and the config admin_key reading each need tests for the same character.